The data layer and meet/filter code still carry Delphi-style T-prefixed and Oxa-flavoured names such as TMeetEditor, TMeetSettings, TMaintenance, TGeneratorOptions, TOxaDataSet, TOxaTransaction, TOxaRecord, TFilterRow, TFilterReference and TMemberFilter. They sit badly beside the rest of the C++/Qt codebase, and readers trip over the inconsistency. I want these types to carry plain, unprefixed names, with behaviour kept exactly as it is. The tests that exercise meet editing, meet settings, maintenance, data generation and member filters should follow, so the suite builds and keeps checking the same things under the new names.

Right now the meet editor, meet settings, maintenance routines, the synthetic-data generator options and the dataset state enum all go by prefixed names. This test file builds a TMeetEditor against the meets table, compares its error fields against TMeetEditor::numberField and TMeetEditor::feeField, and checks meets.state() against db::TOxaDataSet::Edit. It also runs db::TMaintenance(dm).Reorganise(), fills a db::TGeneratorOptions, and loads and saves TMeetSettings, using TMeetSettings::lenexSection for the Lenex keys. None of these names say anything the type itself doesn't. The T prefix and the Oxa infix are leftover conventions, and they clash with how the surrounding C++ reads.

The need is consistency, not a fix. So the job is a straight rename: MeetEditor, MeetSettings, db::Maintenance, db::GeneratorOptions, db::DataSet, db::Transaction. The editor's own implementation also uses db::Transaction tx(c) inside commit, and compares states against db::DataSet::Insert, Edit and Browse. The filter side gets DataRow for TOxaRecord, plus FilterRow, FilterReference and MemberFilter. Static members such as numberField, feeField and lenexSection keep their names, and only the owning class changes. I could add type aliases so old and new names both compile. That would leave two spellings in circulation and invite drift, so I'd rather rename outright and update every user in one go.

I'm deliberately not renaming everything in sight. db::TDmoClub, db::TOxaADOTable and TOxaADOConnection keep their names here, and so do the test fixtures that use them. Those are the module and table wrappers with far wider reach, and sweeping them in would balloon the change. They can follow separately. Helper functions like OpenDataModule, ReadFeeTexts and TypeChangeImpactOf are untouched as well.

Because it's a pure rename, the edge cases are about what could silently shift. Enum values must keep their meaning under db::DataSet. Edit, Insert and Browse are compared directly in MeetEditor::commit and isNewMeet, so they just need to carry over unchanged. Error field constants must keep their values, since the tests compare st.error().field against them. The meetBeforePost hook's signature changes from TOxaRecord& to DataRow&, so any lambda assigned to it has to use the new parameter type or it won't compile. The same goes for TDmoClub::ResetFilterRow callers that hold a record.

Beyond the headers and implementations, every test and UI caller needs updating. That includes the maintenance tests (Reorganise, RelayAges, DeleteAllData, the generator repeatability test), the member filter tests (testMembers, references, conditions), and this file's reorganise, generator, meet editor and meet settings cases. Dialogs or forms that instantiate the editor or settings probably reference them too, and I need to grep for each old identifier to be sure none survive.

For tests, the existing suite is the right guard, and no new assertions are needed. The meet editor cases should still pin that a clashing meet number is refused with numberField and GetText('C', 54), leaving the table in Edit state and the row count unchanged. A non-numeric fee text should be refused with feeField and GetText('G', 45) without touching stored fees. Settings written while another meet is current should land by key. Reorganise should still report nothing to mend on a second run. If all of that passes unchanged under the new names, the rename preserved behaviour.